The help page's command table takes each command's description from a separate switch in the help code, keyed by command id. A command's key letters, hint and action are declared in the command table, but its description lives elsewhere. Adding or changing a command means editing two places, and a forgotten case leaves an empty description cell in the help without any warning. Each command's help text should be kept alongside the rest of that command's definition, so the two cannot drift apart.

Right now CommandRows builds one table row per command: its keys, its escaped Caption, and a description from CommandDescription, a switch over TPlayerCommand::TId that returns a UTF-8 string, or "" when no case matches. The help is the only consumer of that text, yet the text sits apart from the TPlayerCommand entries that define each command's letters, Hint, HintNumber and Run. That split is the problem. A new command gets a row in the table but silently gets an empty description unless someone also remembers the switch. I'll give TPlayerCommand a const char* Description field next to HintNumber and drop the switch. CommandRows will then pass QString::fromUtf8(command.Description) directly. The alternative is to keep the switch and lean on compiler warnings for unhandled enum values, but that still splits the data, and the trailing return "" already hides the gap.

The struct is presumably filled by aggregate initialization. The new member goes between HintNumber and Run, so every entry in the command table has to be revisited to insert its description in that position, or the initializers shift. The texts themselves, such as the one for pcPreserve, move over unchanged. One entry left without a description would probably become a null pointer; fromUtf8 likely turns that into an empty string, but each entry should still be filled. A test should check that every command's help row has a non-empty third cell matching its old text.